In the hardware form, pressing Tab inside the page views or the file-info box types a tab character into the text. Focus should move on instead, as it does from every other control. Keyboard users currently get trapped in these boxes and cannot tab through the form.

QPlainTextEdit takes Tab as text input by default. That means the page boxes built by pageBox() and the txtFileinfo box in createPageViews() keep the focus and insert a tab character. These boxes show fixed-width Courier content with wrapping turned off. A tab in there is of no use, and it breaks keyboard navigation through the form. Setting tabChangesFocus on each widget is the direct fix. I prefer it to an event filter or a keyPressEvent override, because Qt then handles both Tab and Shift+Tab as ordinary focus movement.

pageBox() is the single factory for the page boxes, so one call there covers all of them. txtFileinfo is built separately and needs its own call. The other plain-text edits that get the same treatment are LimitedTextEdit and txtCCFData in frmCCFAdd. The LimitedTextEdit class comment should also say that Tab and Shift+Tab move the focus. A test should check that Tab from each box moves the focus forward, that Shift+Tab moves it back, and that the text stays unchanged.